When the program-running helper is called from a multithreaded process, the forked child can sometimes hang for ever before the target program starts, so the caller blocks in waitpid indefinitely. The helper should run programs reliably from any thread. Capture-file failures should still show up as a failed result rather than a stuck process, because a deadlocked run is far harder to diagnose than a clean failure.

Right now runProgram forks and then, in the child, calls freopen on outFile and errFile to redirect stdout and stderr before chdir and execve. freopen is a stdio call. It takes stdio's internal lock and probably allocates. After fork the child has only the forking thread. If another thread held the malloc or stdio lock at that moment, the child waits on a lock nobody will ever release. The fflush(nullptr) before fork does not help with that. So the child must restrict itself to plain system calls until exec. I'll open both capture files in the parent with open(O_WRONLY|O_CREAT|O_TRUNC, 0644), which matches freopen's "w" truncate-or-create behaviour. In the child I only dup2 them onto STDOUT_FILENO and STDERR_FILENO. O_CLOEXEC keeps the original descriptors from leaking into the exec'd program, since dup2 clears that flag on the copies.

Moving the opens into the parent creates two new duties. If either open fails, I close whichever one succeeded and return a default ProgramResult without forking. That means ProgramResult now has to be declared before the fork. The parent also has to close both descriptors after fork, whether or not the fork succeeded. A dup2 failure in the child still exits with 127. A test should run the helper while other threads hammer malloc and stdio, and check that it returns without hanging. It should also check that the output lands in the files, and that an unopenable output path yields the default result.